The ledger master's text boxes have length limits on screen: the address lines, the tax numbers and the one-character box above E-Mail. The new-ledger save and the edit save do not enforce these limits, so a text that is too long can be written to the company's ledger table and to the pool. Both saves should refuse any such text before writing anything, with a message that names the field and its limit. A text that exactly fills its box should still be stored whole. Data reaching the tables should match what the screen allows, however the save was reached.

Today a ledger save goes through resolveTyped, which resolves the typed names and reads the stored opening balance. Nothing in that path compares the lengths of the profile lines, the second address column or the tax-tab texts against the widths of their boxes. The screen limits what can be typed, but the save does not repeat that check, so an entry built some other way reaches TMLedgr and the pool unchecked. The company master already solves this with a table of its boxes fed into widthsRefusal. I want the ledger master to follow the same pattern.

I'll describe the ledger's boxes in tables: for each profile column and line, the field name a refusal uses and the box the caret goes to; the same for the nine tax details. Widths come from two small functions. profileWidth gives 37 everywhere except the first column's last line, Other Details, which takes 60. The second column's Other Details stays at 37. detailWidth gives 40 for GST, CST, PAN and GST Tin, 1 for the status box, and 0 for the others. I expect 0 to mean "not limited here", but that depends on what widthsRefusal does with it, so I should check. An out-of-range detail index also returns 0. textsRefusal builds the list and returns widthsRefusal's outcome with the exclamation look.

I'll call it from resolveTyped, right after name resolution. Both the add save and the edit save pass through resolveTyped, so one call covers both, and it runs before any write. Putting a separate check in each save would duplicate code and risk the two drifting apart. Truncating quietly would store something the user did not type, so refusing is the better choice. Because the check comes after resolve, a bad name is still reported first, which keeps the existing refusal order.

There are a few edge cases. A profile list shorter than ProfileLines must not be indexed past its end, so a missing line counts as an empty string. The status box's limit is a single character, and its message should read "The box above E-Mail takes one character only." rather than the generic "takes at most" form. I believe widthsRefusal words it that way for width 1, but the test will confirm it.

The test pins all of this down in a table of thirteen boxes. Each row gives an accessor returning a QString reference into LedgerEntry, the width, and the exact message; the accessors are std::function, so the test needs <functional>. For each box, a fresh ledger with width+1 characters must be refused with that message, and no row for that name may appear in either the company database or the pool. Then an existing ledger is edited the same way. That save must be refused with the same message, and the stored concatenation of ProFile, ProFile1, gstno, Cstno, eccno and staus must be unchanged. Finally, a text of exactly the width, saved after reloading, must succeed and read back intact. This shows the limit is inclusive and nothing is cut.

I'm leaving out the Address II boxes and tax details that share widths with rows already in the table, to keep the table readable. Their entries come from the same table and width functions, so the rows I do test cover that code.